When something inside one of the plugin's objects throws, for example during creation of the sky user-control custom GUI or its registration data, the exception escapes into the host application, which does not expect C++ exceptions across its callbacks and can crash. Every object the host creates from the plugin should contain such failures and degrade to a null or no-op result, so that one faulty part does not bring down the host.

Right now qw_sky_usercontrol_DATA::Alloc builds the GUI with hk::NewObj<qw_sky_usercontrol_GUI>, and registerSkyUserControl creates the data object the same way. These objects are handed to the host. Later the host calls their virtual methods directly, so a throw from the constructor or from any override reaches host code unchecked. registerSkyUserControl already returns false when data is null, so a guarded allocation that yields nullptr on failure fits the existing flow. The plugin-folder copy and the texture manager follow the same pattern: both already check for null.

I want one approach across the plugin. I'll allocate through a guarded helper, and I'll wrap each host-facing type in a guarding subclass chosen by role: dialog for the GUI, custom-GUI plugin for the data. Adding try/catch to every override by hand would not scale across nodes, materials, commands and video posts. Free still receives an hk::iCustomGui*, so the wrapper has to stay a true subclass of the GUI, and the deletion path probably needs a check. A test should make construction throw and confirm Alloc returns null and registration reports false.